The SMTP capture test helper always writes messages into a throwaway temporary folder and picks a free port on its own. A long-lived outbox, such as the one scripts/run uses, needs to keep its messages across restarts and listen on a chosen port. Callers should be able to give both, and otherwise get today's behaviour.

Today SmtpCapture creates root_ as a QTemporaryDir. Dir() is computed out of line as root_'s "mail" subfolder, and the server script gets only --dir, --max-seconds and the reject list, so it binds wherever it likes. I'll add dir and port to Options, placed after maxSeconds so that existing brace initialisers keep working. An empty dir still means root_/mail and port 0 still means a free port. I'll resolve the folder once in the constructor into a dir_ member and have Dir() return it inline. Because dir_ is declared after root_, root_ exists before dir_ is initialised from it. The port is always passed as --port. The script probably needs a look: with a folder that outlives the server, it has to number on after the highest stored file rather than start at 0001, and a busy port should come back as one readable line, not a traceback.

Tests should pin down that two starts over a folder holding 0002.eml, 0007.json and notes.txt add 0008 and 0009 and leave the old files untouched. They should also check that reusing another capture's port throws an error that names the port on 127.0.0.1 as busy, with no Traceback.